Resizing the map view, or opening a large document that changes the view's size, makes the whole scene render twice. Qt draws a full frame inside the resize, and the frame that was already requested draws another. On big maps this wastes time. Each resize should cost one frame.

Today QOpenGLWidget's resize handling calls resizeGL, which runs DefaultChangeSize, and then calls paintGL synchronously. paintGL clears framePending_ and runs OnRenderScene, so the whole scene is drawn right there. The frame pacing has probably already scheduled a frame as well, which means a second full render follows. I will override resizeEvent and hold a counter around the base call. When paintGL sees that counter set and initialized_ is true, it calls RenderAFrame to ask for a paced frame and returns without drawing.

I use a counter rather than a bool because resizes can nest. The change-size handler may show or hide the scroll bars, and that resizes the view again. A bool would be cleared by the inner call while the outer resize is still running. Before initialization the paint has to go through normally. The benchmark should record the time from OpenDocument returning to the grabbed framebuffer as "first frame ms", so any drop in that time can be measured.